The benchmark programs only print free-form lines, so nothing can collect their figures or check them against targets. Every benchmark, including the simulator one, should report its key figures in one common form with a stated target. That would let regressions be spotted without reading each program's own output.

In the simulator benchmark, RawSamples times a stream of Samples samples on the manual clock and prints a rate. LiveStream runs the real clock at several rates and prints frames sent, frames delivered and the count of data-missed notices. Both print only through printf, and nothing states what counts as good enough. The other benchmarks are moving to a shared BenchReport.h header with a BenchResult call, so this file includes that header and reports the same way.

For RawSamples I report Samples / seconds in samples/s against ">= 20000". For LiveStream I report only at rateHz == 1000, not at every rate. That run is the streaming case, and missed notices there should be zero, so the target is "<= 0" with missed converted to double. The printf lines stay so a human can still read them. I am not adding BenchIterations here, since the sample counts are not a tight-loop iteration count. A check should confirm that exactly one missed-data result comes out per run, and that it only appears when the 1000 Hz case is run.